Read-ahead threads are always woken, even when the archives sit on a warm or local disk that serves each one almost at once. There the hand-over between threads costs more than it saves. The run should only use the threads when storage is actually slow. It should adapt as conditions change, and tests need a way to force the threads on.

Today `ahead_limits` returns only a job count, a window of 4 archives per job (1 when jobs is 1), and 64 MiB of directory bytes. `readahead_submit` notifies a worker whenever threads exist. The threads therefore open every archive even when the caller could open it just as fast itself when it takes it. I want a per-archive time threshold in `AheadLimits`, half a millisecond by default. The implementation would keep a smoothed figure of how long recent opens took and wake the threads only when that figure reaches the threshold. Because the figure is refreshed both when a thread opens an archive and when the caller opens one inline, a run can switch either way. A threshold of 0 means the threads always run.

The header comment should also say that jobs is lowered to what the open-file limit leaves, since `ahead_limits` already does that. Tests on a fast local disk would otherwise never exercise the threads, so the caller probably needs an environment override that sets the threshold to 0. I also want a test-only accessor for the peak of admitted directory bytes. With it, a test can check that the byte limit holds with threads running.